lantuo-cli has no --help. A usage mistake inside a command dumps the whole command list instead of that command's usage, and a folder passed to --config is accepted, so every site silently keeps its defaults. Scripts and users need clear help and early rejection.

This header now holds three things. It defines TextPrompter inline, which turns boxes into text: errors and messages are kept for standard error and questions are answered with Cancel. It declares CommandContext. It also declares directionName, which gives "up" or "down". I am splitting the old commands header into smaller pieces: the command definition, the table and lookup, JSON output, and option parsing. That split lets main find a command first and answer --help, or give that command's own usage, before anything runs. This header should then describe only the context. So TextPrompter moves to its own header, which this one includes, and I add a comment explaining what CommandContext carries, including that --at holds for all commands through the clock.

directionName leaves this header. I still need to check where it is defined and which includers relied on this declaration. It probably sits best beside the JSON output helpers. The forward declarations of app::Clock and Sites stay as they are.

Tests should pin down several things. A bare --help, or --help among a command's arguments, prints to standard output and exits 0, which is why CliRun gains standardOutput. A bad argument inside a command exits 64 and prints that command's usage line. A folder given to --config is refused with "no such file:". The renamed watch-edit refusal cases still pass.